The lumetra `decode` command only reads PBM, PGM, PPM and BMP images, so a scanned form delivered as a PDF is rejected outright. Users get documents as PDFs often enough that converting them first is a nuisance. `decode` should take a PDF as input too. When a file is neither, the error should tell users that both images and PDFs are accepted.

Today `decode` recognises only the four raster formats. Anything else, such as `not_an_image.txt`, fails with exit code 25 and the text "not a PBM, PGM, PPM or BMP image". Once PDF is a supported input, that text is wrong, because it lists formats the tool no longer limits itself to. I'd rather use a short, general message, "not an image or PDF", than keep a growing list of format names. A list would go stale again the next time a format is added. The exit code for an unrecognised file stays 25. The other failure cases in the table keep their codes and texts: the missing file, the blank scan, and the damaged or garbage prepared data.

The failure table in this test file has to follow the new wording. The local `WriteFile` helper and its `<fstream>` include are probably no longer used here. That is likely because file setup now goes through the shared test support, which still needs a look. Beyond the message, tests elsewhere should pin down that a real PDF decodes to the same message as the equivalent image. They should also check that a file which looks like neither format still falls into the code-25 path and does not produce some I/O or data-format error.